With real savings, a count in the game's characters still counts every different string on its own, even though the savings index already walks every window of the text while it is built. I want the run to take its different-string figures, length by length, from that index pass instead of repeating the work.

Today the SavingsChoice constructor calls savings::BuildIndex and then moves the index into the LazyGreedy, so whatever the pass that groups windows learns is gone afterwards. I mean to give SavingsIndex a per-length distinct vector that is filled during that grouping. Before the index is moved, and only when built is true, the constructor copies it into a small list of (length, count) pairs. A new Distinct(length) looks the length up in that list and returns 0 when it is not there. That covers the cases where the header says the index gives 0: a length below 1, a length longer than the text or than savings::longestWindow, and a cancelled build. A linear scan is enough because there are only a few lengths.

A separate hash count in SavingsChoice is the obvious other way, but it would repeat the pass the index already makes. The caller still has to cover length 1 under a game table, since the branch erases it from request.lengths. It also has to check LeavesStringsToIndex before trusting these figures. A test should compare distinctStrings against CountWindows when every length from 1 up is asked for.